When the poll layer reads a socket error for a pipe descriptor and keeps it, any error other than a peer reset is now held until someone takes it. The next read on that pipe currently ignores it and goes back to the socket, so the error never reaches the reader. That read should report the error, just as the receive would have.

PipeRead first returns whatever the layer holds for the descriptor, meaning the kept tail of a message under entry->mu. If nothing is held, it falls through to the real receive. The poll filter now stores entry->pendingError when it sees an error on the socket, and it reports POLLERR until that error is taken. Since the filter has already consumed the error from the socket, the receive cannot see it again. So PipeRead has to check pendingError itself, after the kept bytes are served and before it reads the socket. When an error is pending, it clears the field, sets *bytesRead to the bytes already copied, and returns PipeErrorFromErrno(err).

KeepTail's counter is renamed from tails to held news, because errors now bump it too. DescriptorSet then rescans its pipes at its next wait. A test should keep a non-ECONNRESET error through the filter, then read: the read should return the mapped error and clear it, and the read after that should go back to the socket.